The session and host-network code still take an OS version record and branch on whether the platform is Windows NT or Windows 9x. That distinction is meaningless on the hosts we run on. It forces every caller and test to build a fake version struct. The platform dependency should go, and the private-network option should simply follow its flag.

Right now Session's constructor takes an OsVersionInfo next to the prompter, registry and internet session. HostNetwork takes one as well. The tests fill in dwPlatformId as kVerPlatformWin32NT, and often dwOSVersionInfoSize too, only so the NT branch runs. StartDialog reports through an out-parameter whether the private-network check box is enabled, and that depends on the platform. The only case that exercised the Win32Windows path was the check-box test.

I'm dropping the parameter from both constructors instead of keeping it as ignored baggage. A dead argument would leave every caller building a struct that nothing reads. StartDialog loses its enabled out-parameter, because the box is always enabled now. The unit-command fixture only needs its os_ member, the platform assignment and the os_ argument to Session removed. The host-network tests lose their OsVersion include, and their kQuestion should load IDS_KEEP_PRIVATE_NETWORK from the string table. A test should pin down that UsePrivateNetwork matches the active flag after StartDialog, for both false and true.